The cut-scene scripts use the bare number 100 as their "start" notification code, both where cue tables match it and where one scene starts the next by sending it, as sc_06_01_scene does for 06_02_scene. Readers cannot tell what it means. It should be a named code shared by all scenes, so sender and receiver visibly agree.

In sc_06_01_scene, ON_NOTIFY maps code 100 to start1 through its kCues table and passes that to take along with kSteps. clear() ends the scene by sending 100 to "06_02_scene" with mOwner. Both places mean "start this scene", and every other scene script uses the same convention with the same literal. So the fix belongs in a shared place, SceneCode::kStart next to the existing CamCode and ParticlesCode. A constant inside sc_06_01_scene would not work, because 100 here is a contract between scenes, not a private detail.

The value has to stay 100 so that scenes not yet converted still match it. Codes that are private to one scene, like sc_07_02_scene's arrival code 101, get named on that class instead. The camera and particle codes in clear() already use named constants and stay as they are. A test should check that SceneCode::kStart equals 100 and that notifying sc_06_01_scene with it still calls start1.